In inline tables that span lines, a comment after a comma should belong to the entry before that comma, however entries are added, moved or reordered. Today this is decided afresh each time a table is written, so edits can move such comments. Inserting an entry must keep the comment in place.

Right now `style_new_inline_entry` takes the leading text of the entry it inserts in front of and passes it through `split_at_line_break`. It copies only `rest` as the new entry's `before`. The part before the line break is the comment after the previous comma, which belongs to the earlier entry. The writer and `style_last_inline_entry` make the same split on their own. I am moving that split to reading time. The builder's `share_inline_text` stores the part before the line break as the entry's inline-after text, or as the table's opening text for the first entry. It then returns where the text begins past that part.

After that, `leaf_leading` already starts after the line break. Splitting it again is redundant and could misplace text, so I copy the whole leading text. `key_trailing` and `value_leading` stay as they are. `rollback` must also drop the new maps past the mark. A test should insert an entry in front of one whose line follows a commented comma. The new entry should copy only the indentation, and the comment should stay after the earlier entry.